The wizard's step 3 asks for the total compensation capacity in kvar, but the user has to work that number out somewhere else, from the load power and the power factors before and after correction, and then type it in. The wizard should offer this calculation itself. It belongs under a Tools menu (工具), reachable with Ctrl+K, in a window that can stay open beside the wizard. A button in that window should put the rounded kvar into step 3's total. It must behave exactly as if the user had typed the number, and it must refuse with a message when that box is disabled.

Today WizardWindow is a plain QWidget with a fixed size of px(kClientWidth) by px(kClientHeight). It has no menu bar. Step 3's total box, Text4, is one of the numeric boxes in m_boxes. Its input runs through eventFilter, which looks up m_boxIds and passes key presses and releases on to the form, for example m_form->keyReleased(id). Beside the wizard itself the window only manages the details window, held as a QPointer.

I want a 工具 menu with one action, 补偿容量计算… on Ctrl+K. It opens a non-modal CompensationDialog. Adding a menu bar to a fixed-size QWidget would squeeze the steps, whose layout assumes the exact client size. So I am moving the window onto ClientAreaWindow. It probably supplies menuBar() and fixClientAreaSize(), so the client area keeps the old dimensions and the bar's height goes on top. I need to check its exact contract. Because the bar adds height, buildMenus() has to run before fixClientAreaSize(). The calls that forwarded to QWidget, closeEvent and the fallback paths in eventFilter, now go to ClientAreaWindow instead.

The dialog opens once and comes forward again on later triggers. I hold it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next trigger builds a fresh one. A modal dialog would be simpler, but the user should be able to tweak inputs in the wizard while the calculator stays open. The test checks isModal() is false for that reason. The dialog gets a callback into the window instead of a pointer to the line edit. That keeps it free of the wizard's internals, unlike ReportCommand, which is handed the SheetPane itself.

The fill itself is the delicate part. Calling setText on Text4 would skip the key filter and the form's keyPressed/keyReleased handling. The form's state, totalCapacity, would then stay out of step with the box. So typeTotal focuses the box, selects all, and sends a KeyPress and KeyRelease for each digit through QApplication::sendEvent. That goes through the same eventFilter a real keystroke does. The key is built from Qt::Key_0 plus digitValue(), with the character as the event's text. The kvar value is a non-negative rounded bank size, so I only expect digits and no sign. If Text4 is disabled, for instance when custom capacities make the total a sum, typeTotal returns false without touching anything. The dialog then shows the 系统提示 message that the total can't be changed.

This file also needs the QApplication, QMenu and compensation_dialog includes. The header gains openCompensationDialog, compensationDialog() for tests, typeTotal, buildMenus, and the m_compensation pointer. The dialog's own computation lives in its own file.

Tests should pin the whole path down. The action is found by object name with a Ctrl+K shortcut, and triggering it shows a visible, non-modal dialog. Setting 355 kW at the default factors gives a required rounded need of 150. Clicking fill leaves "150" in Text4, and form().state.totalCapacity reads 150, which proves the handlers ran. Generating then yields a CLI with --total 150. A second test switches to custom capacities, confirms Text4 is disabled, clicks fill, and checks the text is unchanged and exactly one system prompt is shown with the expected wording. I should also confirm the window's overall size grows by the bar height and the steps stay where they were.